The pair grid keeps its scratch buffers for Number, KeepOrder and the first sweep in function-level statics. Every grid instance therefore shares them. Two grids, such as separate worlds, or grids used from different threads, can overwrite each other's working data mid-call. Each grid should own its scratch space so instances stay independent and reuse their own memory across calls.

Number keeps the walked list in a static vector. KeepOrder keeps the renumber table in one, and Sweep's fresh path keeps byX and sides in two more. The statics exist only so the capacity survives between calls and the hot path does not reallocate. Because they are statics, they belong to the function, not to the PhPairGrid. Any second grid, or any concurrent use, shares one buffer. That is the hazard: one caller's renumber or walked list can be clobbered while another is still reading it.

I'll move each buffer onto the class as a private member next to the existing scratch such as relinked_ and changed_. The header needs <utility> for the pair type. Inside each function I bind a local reference of the same name to the member, so the bodies stay untouched and keep their clear/assign/resize behavior. Capacity is still kept across calls, now per instance. A thread_local would also fix threading, but not two grids on one thread, so members are the better fit. A test should run two grids interleaved, sweeping one between steps of the other, and check that each keeps its own order and pairs.